Several record stores each carry their own private pair of helpers for reading a blank-padded text field out of a fixed-width record and writing one back. These include the SDI export history and its export counter, the income settings, the invoice payments and the certificate decoder. The copies are nearly identical, but nothing keeps them in step. The certificate copy already differs from the others. I want every store to read and write text fields the same way, through one shared definition next to the fixed-text routines, so that a fix to field text handling reaches every record format at once.

In this file, the SDI store defines `textAt` and `putText` in its anonymous namespace. `textAt` takes the bytes of a field through `fieldBytes`, decodes them with `readFixedText`, trims blanks with `calc::trimBlanks`, and returns a `std::string`. `putText` hands the field's bytes to `writeFixedText`. They are used in `findCounter` to match the identity and read the last count. They are used in `encodeSdiHistory` and `decodeSdiHistory` for every export and error slot, and in `recordExport` to fill the counter record. The income settings and payments stores have byte-for-byte the same two functions.

The trouble is the copying, not any one copy. The certificate decoder's `textAt` already differs: it runs `fromWindows1252` over the trimmed text, where the others rely on `readFixedText` alone. Drift like this is what I want to stop. I'll put one `fieldText` and one `putFieldText` beside `readFixedText` and `writeFixedText`, where the field encoding lives. Each store then calls those instead of keeping its own.

I could instead leave the helpers local and only align their bodies. That keeps four or more places to edit the next time field handling changes, so it solves nothing. I could also put shared versions in some common header of the stores, but the fixed-text module is where the conversion already sits. Keeping the trim there means a caller never sees padding.

The shared versions take the field with `record.subspan(field.offset, field.width)` rather than through `fieldBytes`. I need to confirm that `fieldBytes` does nothing beyond that, such as clamping, which `subspan` would not do. Every call site here uses specs from `fieldOf`, `sdiExportFieldOf` and `sdiErrorFieldOf` that should lie inside the record. The payments store shifts `spec.offset` by `start` before reading, and those offsets also need to stay in range. For the certificate decoder, I still need to check whether `readFixedText` already turns Windows-1252 bytes into UTF-8. If it does, dropping the extra `fromWindows1252` is right, because converting twice would mangle accented text. If it does not, that decoder needs separate care.

Here, the call sites keep their behaviour. The outcome byte is still written straight into `out` and read back through `flagAt` and `outcomeOf`. `decodeSdiHistory` still skips slots with an empty file name and keeps errors whose code or description is set. The counter record is still filled with blanks before its two fields are written. `findCounter` still compares trimmed identity text and parses `Last` with `std::from_chars`. The payments decoder still swaps zero bytes for blanks before reading the terms fields. The `Record` alias stays in this file.

Tests should cover several cases:
- A round trip through `encodeSdiHistory` and `decodeSdiHistory` with full and partly empty slots, so names, timestamps, fingerprints and SdI ids come back without padding.
- Text longer than its field, to confirm what `writeFixedText` does with it.
- An identity shorter than its field, which `findCounter` must still match after a `recordExport`.
- A non-ASCII file name or description, which must read back unchanged. This is also the case that would catch a wrong encoding choice in the certificate decoder.
- An existing payments record and income settings record that decode the same as before.